The close-confirmation box in the picture editor (the "Save the changes to this picture before closing?" prompt) always appears in English, even when the rest of the app is being translated. Its title, question and informative text should be translatable like the other user-facing strings.

Today `MessageBoxPrompt::ask` builds its QMessageBox from `QStringLiteral` for the title, the main question and the informative text. Those strings never pass through a translator, so translation tools never extract them and a loaded translation cannot replace them. The same problem runs through the banner window, banner actions and tray menu, which are being converted alongside. `MessageBoxPrompt` is a plain class in an anonymous namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context and literal strings so the extraction tool still picks them up.

For the question and informative text I use a "ClosePrompt" context. For the title "Vornik editor" I use the "EditorWindow" context, probably so it shares one entry with the editor window's own title. That still needs a look, to confirm the window really translates that string under that context. The Save, Discard and Cancel buttons are standard buttons, so Qt's own translations cover them, and the answer mapping stays the same. A test should confirm that with no translator installed the texts match the current English exactly. With a test translator installed, all three texts should be replaced.